Summary bands often hold many computed fields that each aggregate over all rows: sums, counts, averages, extremes, and arithmetic or choices on columns. Each of these is worked out on its own, so a band with a dozen totals goes over every row a dozen times. I want the totals of a band worked out together in one go. Each result must still be exactly what it gives alone, the same value and the same whole or real kind. After any edit, cleared value or deleted row, the totals must be right again, whichever field is read first.

Today an all-rows aggregate is worked out when its expression is first evaluated and then kept for the current generation of the rows. That keeps repeat reads cheap, but every field of the band still makes its own pass. The rows are shared by all of them, so the passes repeat work. The fix is to let the store collect the band's compute expressions, bind them, and hand the distinct bindings to one routine that plans each joinable aggregate's argument into a shared plan. One chunked execution then adds up sums, extremes and counts for all of them at once.

Not every aggregate can join that pass. Anything with an aggregate inside, a distinct, a computed field or a context function needs another pass first or lives outside the rows. A count of a plain column is answered from its nulls alone, so it stays out too. Those keep their present path. The result kind also needs care. The joined pass must finish through the same code allRows uses, so whole sums stay whole and mixed terms are decided by their values. Otherwise a sum of if(...) over reals could come back as a different type than it does alone.

Preparation is tracked per band and keyed on the generation and the view definition. A change of rows makes the next preparation start over. Deleting rows or clearing values must still give correct counts and nulls.

The test compares each expression prepared together with a separately parsed copy evaluated alone, on both integer and real rows with a null row. It checks the type id and the value. For the joinable ones it checks that evaluation reads no rows after preparation, and that the count of rows read is above zero once preparation is done. There are more than four expressions, so grouping inside the pass is exercised. A second round changes a value and bumps the generation to confirm the totals are worked out afresh. A store-level test should check that each band field is still right after edits and deletions, whichever field is read first.